The command-line layout export only renders a single design. The export dialog can now pair a light design with a dark one for layouts that take a dark pair. Users of the command line need the same option: give a second settings file for the dark design and get both sets written in one export run.

Today RunCommand renders the loaded design into one DesignRenderer. When options.layoutExport is set, it passes that renderer to writeExport and joins the written file names, one per line. Nothing lets the command line supply a dark counterpart. The dialog already hands buildExport a dark renderer or null, so writeExport probably needs the same optional dark renderer parameter.

My plan is to use options.pairDark, the path of the dark design's settings file. When it is non-empty, I copy the options, point settingsFile at that path, load the design through LoadCommandDesign, and render it into a std::optional<DesignRenderer>. The optional keeps the usual single-design path free of an extra renderer. It also avoids a heap allocation. Copying the whole options struct means the dark design loads with the same command settings and differs only in its file.

I still need to look at the option parser and writeExport. They should probably reject a dark pair for layouts where takesDarkPair is false, and report a mismatched digit size. A test should check that the dark set is written when the option is given, and that output is unchanged when it is absent.